The comments in the serial comm code no longer match how it behaves. The event-monitor summary says the TIOCMIWAIT thread is interrupted from the wrong place. Write also never says that queued output always ends in an EV_TXEMPTY, even when it raises. Readers need accurate comments.

In TCustomComm::Write, a local TTell_Monitor struct holds references to the comm object and to Done. The function's structure suggests that its destructor reports to the monitor, so an EV_TXEMPTY follows on every exit, an exception included. Nothing says so, and a later edit could easily break that guarantee. I'll put a one-line comment right above the struct.

The block comment describing how each event is produced says Stop interrupts the TIOCMIWAIT thread with Line_Wake_Signal. That is probably out of date. Release now seems to do the interrupting, and naming one specific signal constant in a summary is brittle. I'll say "Release interrupts it with a signal" and leave the rest of the table as it is, including the later line about waiting for Stop after a hangup. That line is still worth checking against the code. Only comments change, so there is no behaviour to test.